When a window becomes key with nothing focused, the keyboard goes nowhere unless an initial first responder is set. Users must click before typing. The window should give the keyboard to the first view of its key-view loop. The focus ring should show and hide as the window gains and loses key status.

Today becomeKeyWindow first checks whether the first responder is the window itself and an initialFirstResponder exists. If so, it makes that view first responder. It then calls becomeFirstResponder on any first responder that isn't the window. When no initial first responder is set, the window keeps the keyboard itself, so Tab-less users have no focused control. Nothing redraws the focus ring on key changes either, so a ring can linger on a window that has resigned key, or fail to appear when it regains key.

I'll restructure it like this. If a real first responder exists, it gets becomeFirstResponder. Otherwise selectInitialKeyView picks the initial first responder, or else the first valid view of the recalculated loop. Both becomeKeyWindow and resignKeyWindow then call updateKeyboardFocusRing, because the ring depends on key status and not only on makeFirstResponder. Tests should pin down three things: a key window with no initial responder focuses the first loop view, an existing first responder is kept, and a window resigning key drops the ring.